The window still spends start-up time decoding its own bundled pictures: the application icon sizes, the sample canvas and the default logo. Each is read on the main thread only once the window is being built, after the application has already connected to the display. I want that decoding to overlap with the application's start-up instead. The pixels and the image format the window receives must stay exactly what Qt's own reader would produce. The sample canvas should become a lossless picture that is read the same way as the others. It must still scan as the studio's address.

Today `ReadOwnPicture` builds a `QImageReader` for a path under `:/assets/`. It names the format from the extension, "jpeg" for `.jpg` and "png" otherwise, and turns off auto-detection so that Qt does not load every image plugin. That already trims some cost. But the decode still happens synchronously, wherever `Asset`, `ApplicationIcon` or `BuildControls` asks for a picture, and that is only after `QApplication` exists. The time `QApplication` spends connecting to the display is idle time for this work.

My plan is to move the reading behind a small shared module. `main` calls a prefetch step before constructing `QApplication`, and the window code asks for pictures by bare name, such as "icon-32.png" or "default-logo-64.png", instead of by resource path. The decoding goes through libpng directly. Qt's image plugins may not be ready before the application object exists, and this way they stay out of the path entirely. That is also why the sample canvas moves from JPEG to PNG: with every asset a PNG, one decoder covers them all and no JPEG path is needed. The generator that writes the canvas then saves `sample-canvas.png` without the quality argument. `Asset` keeps its conversion to `QImage::Format_RGB32`. The logo keeps its alpha so it is still drawn over the box's colour.

Some edge cases need care. A name that is not among the assets has to give a null `QImage`, not crash. The decoded format has to match what `QImage` itself picks, since grey, palette and alpha PNGs map to different Qt formats. The lookup also has to wait for the prefetch to finish if it is still running. Whether `:/assets/` resources are reachable before `QApplication` is constructed still needs a look, but they are probably registered statically.

The test should walk every file under `:/assets/` and compare the prefetched image with `QImage(path)`, checking both the format and the pixels. It should also check that at least one asset was seen and that an unknown name comes back null. The existing scan test switches to the PNG canvas and keeps its 550 by 407 size.